Cancellation in the desktop video thumbnail generator is tracked with its own private boolean flag. Other parts of the app, such as media processing and the task executor, keep their own ad hoc flags for the same purpose. We want the thumbnail run to follow the shared cancellation convention the rest of the app is moving to. That way cancel means one thing everywhere and code is easier to reason about. Behaviour stays the same: after cancel, no thumbnail, error or done callback fires, and extraction stops.

Today the run state in VideoThumbnailDesktop holds a plain `bool cancelled`. The Cancel closure returned by createThumbnails captures the shared `run` and sets that flag. The extract coroutine reads it in several places. It checks before each loop iteration, right after the awaited `frameAtFraction` returns (it bails out with co_return there), before calling onError, and before calling onDone. Nothing is wrong in behaviour. The flag is simply a one-off copy of something the other services are switching over to `platform::CancelToken`. Those services include the media processor with its former `Operation` struct and the task executor with its `shared_ptr<bool>`.

I am replacing the field with a `platform::CancelToken token` held by value inside `Run`. The returned closure calls `token.cancel()`, and every read becomes `token.isCancelled()`. I am not using a `CancelTokenPtr` here. `Run` is already shared through the closure and the coroutine, so its lifetime already covers the token and a second shared pointer would add nothing. The `actionFor` helper the executor uses is meant for a token that sits behind a pointer. A lambda over `run` stays simpler. The header include probably comes from the class header or another include; I need to check that the type resolves.

Edge cases stay as they are. A cancel that lands during the initial zero-length sleep stops the loop before its first iteration, and onDone still does not fire. A cancel that lands while a frame is being extracted drops that frame silently. Tests should pin these down. After cancel, neither onError nor onDone is called. A cancel issued mid-extraction produces no further thumbnails. An uncancelled run still delivers up to `count` results and then onDone.